The C++ sources no longer follow one consistent layout. Free functions and member definitions put their opening brace on its own line, some one-line function bodies are squeezed onto the signature line, a few lines run past the line length the rest of the code keeps to, trailing comments use uneven spacing, and some include blocks are out of order. This happens across dialogs, settings code and tests. I want the whole codebase brought into one uniform style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

The present code is laid out by hand in a mix of styles. Every out-of-class definition, such as CPropertyNewFileDlg::SetUpSpins, OnInitDialog, OnSpin, OnOK, and the app::PaperPixelsFromMm and PaperMmFromPixels helpers, opens its brace on a separate line. The small helper ReadWhole in the anonymous namespace sits entirely on one line. The SetText call in OnSpin runs too long. Other files show the same drift: CPrintingReportMessageBox's methods, a trailing comment after kDefaultBaudPosition with two spaces before the slashes, test tables packed onto long lines, and a test include for ScopedProgramFolder placed ahead of the platform headers it should sort after.

The cause is that the sources were never run consistently through the project's formatter configuration, probably a clang-format file, so each file reflects whoever last edited it. Fixing this by hand would miss spots and would drift again. The better approach is to run the formatter over every source and test file in one pass and accept its output as it stands. The result is attached braces for function definitions, out-of-class bodies always split across lines, long calls and initializer tables wrapped and aligned in columns, one space before trailing comments, and sorted includes. I am not editing any logic at the same time, so that this change can be checked as layout-only and skipped over when reading history.

I need to watch a few edge cases. Inline member functions defined inside a class body, like LoopExitFlag::Raised, stay on one line, while ReadWhole, a free function, gets expanded. That difference comes from the configuration treating in-class bodies differently, and I should confirm it is intended rather than fight it. Wrapped lambdas passed to RunModal in the tests move their bodies far to the right. That is ugly but correct, and hand-tweaking would only be undone by the next run. Reordering includes is the one layout change that can alter meaning, if a header quietly depends on something included before it. Moving ScopedProgramFolder below the platform headers needs a build to confirm nothing relied on the old order.

Beyond the dialog file itself, the same pass touches the printing report box, the environment dialog, the dialog tests and probably most other translation units. I should format everything at once rather than piecemeal. Otherwise the tree stays half-converted and every later change would pick up unrelated reformatting noise.

No new behavioural test is called for. The existing suite, for example the new-file dialog tests that check the shown defaults, the spin steps clamped to one and a thousand, and the typed sizes pulled into range, must build and pass unchanged. That shows nothing moved but whitespace and include order. The real check to pin down is that running the formatter again over the tree produces no further changes.